The file-pointer, end-of-file and attribute-record tests skip entirely when run against real drives (ZR_TEST_REAL_DRIVES). They do this because they hard-code paths under C:\w, which only exist on the emulated scratch drive. So on a real machine, and under Wine, we get no coverage of SetFilePointer, SetEndOfFile, GetFileSize or GetFileAttributesEx at all. These tests should run in both modes against the test's own work folder. Where Windows or Wine really answer differently from the layer, only those particular checks should be set aside, not the whole test.

Right now each of the three tests in this file opens with a guard that calls GTEST_SKIP with kNeedsScratchDrive when ZR_TEST_REAL_DRIVES is set. The reason is that every path is a literal such as "C:\\w\\p.bin" or "C:\\w\\Sub". The wide paths are hand-built WCHAR arrays that spell out C:\w\ one character at a time. On a real drive that folder is not the fixture's work_ folder, so the tests would read or write the wrong place. In practice the file is dead in real-drive runs.

The fixture already gives me a way to name a file in the work folder as a Win32 path: Work("name"). The sibling test files are moving to it in the same way. In the files test, "C:\\w\\a.zrs . ." becomes Work("a.zrs . .") and "C:\\w\\" becomes Work(""). So I replace every literal with Work(...).c_str(), drop the skip guards, and keep WriteHost and ReadHost on work_ as before. The fixture is the single place that knows where the scratch folder lives. Hard-coding a second real-drive path in this file would just repeat that problem.

The wide-string cases need more care. Work returns a narrow std::string, so I add a small helper, Wide. It widens an ASCII name character by character into a std::vector<WCHAR> and appends the terminating zero. Widening this way is only correct for ASCII, and I'll say so in the helper's comment. For the euro case I need the work folder followed by U+20AC. I build Wide(Work("")) and insert 0x20AC just before the terminator, so the character lands after the trailing separator. The expectation stays ERROR_FILE_NOT_FOUND, because the name narrows to 0x80 and no such file exists.

Two checks don't hold everywhere, and I'll guard only those with !ZR_TEST_REAL_DRIVES. First, SetEndOfFile on a handle opened with GENERIC_READ still fails, but Wine reports ERROR_INVALID_PARAMETER where Windows reports ERROR_ACCESS_DENIED. I keep EXPECT_FALSE in both modes and check the specific error only on the emulated drive. Second, the alien-character case sends C:\ followed by U+4E00 to GetFileAttributesExW. The layer's narrow calls cannot name a character the code page lacks, so it answers ERROR_INVALID_NAME. Real Windows takes the wide name as it is and answers differently. That case also points at the drive root rather than the work folder, so it stays fixed to C:\ and runs only on the emulated drive. I'll add a comment at each guard saying why the behaviours differ.

I also need to check that MakeZrsFolder puts data.bin, Sub and X.txt in the folder Work resolves to in real-drive mode. The attribute test's sizes, 8 for data.bin and 5 for X.txt, depend on that. The find tests suggest MakeZrsFolder changes behaviour on real drives by leaving out x.txt. That doesn't affect this file, because only X.txt is queried here, but the lookup should still resolve. The extra include for std::vector comes with the helper.

After the change, each test should pin down the same behaviour in both modes: pointer moves and the high-word reports, lengthening and truncating through SetEndOfFile with the host file ending as twelve zero bytes, the size and directory attributes, not-found and invalid-level errors, and narrowing of wide names. The checks that stay emulated-only are just the SetEndOfFile error code and the alien-name case, where Wine or Windows really answer differently.